Every caller that opens the native tray has to pass in a ready-made icon image along with the menu, the tooltip title and the command callback. The icon is the application's own and never varies per caller, so this is duplicated setup that each caller (including every tray test) has to get right. The tray should take care of its own icon, so callers pass only the menu, the title and the command handler. The icon hosts see must not change: it still appears at each panel size, with alpha first, for both StatusNotifier and XEmbed hosts.

Today `create_native_tray` takes four arguments: the `TrayMenu`, an icon image, the title string ("Nivora App" in these tests) and a callback that receives command ids. Every test in this suite builds that second argument with `make_icon_image()` and passes it through unchanged. Nothing here supplies a different image, so the parameter carries no real choice. It is just a chore for each caller, and a chance to hand the tray something other than the application's icon.

The cleaner shape is for the tray code to obtain the icon itself. The implementation file will then need the icon-drawing code, so I'll include `nivora/tray/icon_image.h` there and have the tray build its image internally. The public factory then drops to `create_native_tray(menu, title, on_command)`. I prefer this to keeping an optional or defaulted image parameter. A default would still advertise a knob no caller uses, and it would leave two paths, passed-in and built-in, that could drift apart. If another icon is ever needed, it can be reintroduced deliberately.

What has to change is the declaration and definition of `create_native_tray`, every production caller, and every test call site. Because the argument is positional and typed, any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to trust. I still need to check where the old image was held inside the tray object. It is used both when answering StatusNotifierItem property requests and when painting the XEmbed fallback icon, so both paths must read the same internally built image. I also need to check whether `make_icon_image` is still needed by anything other than the tray once callers stop using it.

The subtle part is timing and ownership. Before, the caller built the image before the tray existed. Now the tray builds it, probably during construction, so creation must still succeed or fail exactly as before. The tests assert `created.ok()` right after the call, and building the icon must not add a new way for that to fail. The image also has to outlive D-Bus property calls answered on the tray's own thread. Holding it as a member built once at construction handles that without rebuilding per request.

The existing tests already pin down most of what matters once they use the shorter call. `TheIconComesDrawnAtEachPanelSizeWithAlphaFirst` queries the registered item for its pixmaps and checks the sizes and byte order, so it proves the internally built icon still reaches hosts in the expected form. `TheXembedIconGivesWayToAStatusNotifierHostAndComesBackWhenIt...` covers the fallback path still working with no image passed in.

The remaining tests cover behaviour that must stay unchanged with the new signature. They check that menu clicks become commands, that the item registers whenever a watcher appears even after a failed first attempt, that malformed, huge or unknown calls get an error while the item keeps serving, that floods of calls are answered with clicks coalesced, and that a lost bus is logged and the item comes back. I won't add new tests beyond adjusting the calls. The icon-content test is the one that would catch a regression in the built-in image.